The text-to-XML conversion always picks its own byte scanning strategy, so callers cannot choose the SSE2 vector path or the portable byte-by-byte path. Both the converter class and the in-memory convertText helper should take that choice. Then each path can be tested and compared, and the default behaviour stays as it is.

TextToXml builds a LineReader from only a block size and a RowWriter with no arguments. Line-end search in LineReader::findLineEnd is hard-wired to the SSE2 loop whenever __SSE2__ is defined. So on an SSE2 build the portable search never runs, and there is no way to check it against the vector one. LineReader and RowWriter are gaining a ByteScan parameter, and RowWriter passes it through availableByteScan. TextToXml and convertText just need to pass one value down to both. I give it a kDefaultByteScan default as the last parameter, after readBlockSize and report. Existing callers then keep compiling and keep today's default. Both objects get the same value, so line splitting and escaping agree on the path.

A test should run the same inputs through convertText with each ByteScan value and require identical documents and reports. It should include lines ending right at a block boundary, CR-only and CRLF line ends, and lines shorter than 32 bytes. Those short lines exercise the masked tail of the vector search when one comes last in the input.